A WebP file can declare a huge canvas while holding only a tiny frame. The WebP decoder allocates the whole canvas at its declared size, so a file of a few kilobytes can demand hundreds of MiB before anything is drawn. PNG and GIF pictures already come shrunk to the largest place a picture is ever drawn. WebP should behave the same way: a canvas longer than that limit on a side is decoded at no more than the limit on that side, with the first frame kept in its proportional place. The picture-bomb tests should cover this case.

Today decodeWebp builds a QImage of the full canvas width and height in Format_ARGB32, fills it transparent, and has libwebp write the first frame straight into it at the frame's x and y offsets. Nothing limits the canvas size. An extended or animated container with a canvas of kHuge and a 4 by 4 frame therefore asks for the whole canvas up front. The test comment puts that at 763 MiB, far more than the 300 MiB headroom expectDecoded allows.

I will get the target size from boundedDecodingSize(own) and allocate only that. When the size differs from the canvas's own size, I turn on libwebp's use_scaling and set scaled_width and scaled_height, so the frame is averaged down as it is decoded. I considered decoding at full size and shrinking afterwards, the way a QImage::scaled step would suggest. That still needs the full allocation, which is the problem in the first place. The frame's place has to shrink too, so a small helper maps each edge proportionally with rounding. The rounding has two edge cases. A tiny frame on a huge canvas can round to zero width or height, so the frame's size is clamped to at least 1. An offset near the far edge could land at the image's size, so left and top are clamped to size minus one. The output buffer pointer and its size both use these scaled values. A lossless frame still needs its own size inside libwebp while it decodes, and the comment should say so. The DecodeResult header comment should also list WebP alongside PNG and GIF.

For the test, I will take the existing webp_frame_offset.webp fixture, patch its VP8X canvas width and height to kHuge, and append a PADD chunk so it lands at about 3 KB. The RIFF size field has to be fixed up to match. The test should expect the kLargest size and a white pixel, since the transparent canvas around the frame flattens to white.